The shared entity-service base class carries its own checks for "is this project, task, client or time record visible to the caller" and "is this user live". To do that, the base pulls in the concrete clients, projects, tasks, times and users services, so the base depends on services that are built on top of it. The base should be free of those dependencies. Every service that checks visibility, the tasks service among them, must keep rejecting hidden or unknown references exactly as it does today.

Today the tasks service calls the inherited members RequireVisibleProject and RequireLiveUser in Add and Update, and RequireLiveUser in SetUser. In the base, RequireVisibleProject skips an unset guid. Otherwise it asks OVIsVisibleTo for TProjectsService and throws EServiceMissing("Project is not assigned to user"). RequireLiveUser is only a one-line wrapper around RequireLookupKey(UsersEntity(), "user_nr", ...). The task, client and time-record variants follow the same pattern. Because of these members, the base's source includes Service.Clients.h, Service.Projects.h, Service.Tasks.h, Service.Times.h and Service.Users.h. That is the coupling I want gone.

I could keep the members and hide the includes behind forward declarations, but the templates still need the concrete service types wherever they are instantiated. So I am moving the visibility checks into a separate visibility module as free functions that take DM and Context() explicitly. Callers include that module. I am dropping the user wrapper instead of moving it: callers call RequireLookupKey on UsersEntity() directly, which this file can already do because it includes Service.Users.h. The same replacement is needed in the project items, history and times services. Times used the base's SeesTask in CheckTaskOfProject, and that becomes the task check too.

The order of checks must not change. Update still answers a hidden task as missing before it looks at the new project, so the reply reveals nothing about the task. Tests should pin a few things down. An unset project guid passes. A project the caller cannot see still fails as missing, with the same message. An unknown or stornoed user_nr is still rejected in Add, Update and SetUser. The lookup in Update that excludes the task's own key still behaves for the todo category.